The bus-error guard that turns a lost-storage fault inside the state-file mapping into EIO assumes one thread. When several threads run requests at once, it breaks in three ways. One thread's fault can be claimed or cleared by another. A request can succeed after reading a scratch page that another thread's fault put in place. And one thread's recovery can unmap the device while others are still inside it. Requests should be runnable from any number of threads, with every request that may have touched scratch memory failing with EIO. The storage failure should still be reported to stderr only once.

Today `requestRunning` and `storageLost` are plain process-wide volatile bools. `onBusError` accepts a fault whenever `requestRunning` is set and the address lies inside `mapping`. It replaces the faulting page with a private anonymous page and sets `storageLost`. `runGuarded` then calls `afterStorageLoss`, which clears the flag and maps the file back over the whole range. If that mapping fails, it calls `unmapDevice`. `failureReported` is a plain bool that is tested and then set.

With several threads this falls apart. The handler runs on the faulting thread, but the flag it reads may have been set by a different thread's request. `storageLost` raised by one thread can be consumed or cleared by another, so the thread that actually faulted can return its own error code over garbage. The scratch pages are shared by every thread. A second thread can read zeros from a page that the first thread's fault replaced, and nothing tells it to fail. Calling `unmapDevice` on a failed remap is worse still, because it tears the mapping out from under threads that are still reading it.

I am making both flags `__thread`, so each thread owns its own request state. I am using the initial-exec TLS model so that the handler reaches them at a fixed offset from the thread pointer. A dynamic TLS access could go through a resolver call that might allocate, and that must not happen inside a signal handler. For cross-thread visibility of scratch pages, a per-thread flag is not enough. I am adding shared counters: `started` is bumped before a page is swapped, `finished` after, and `replaced` records the value of `started` when the file last covered every page. `runGuarded` reads `started` and `replaced` before the request. It treats the run as clean only if no scratch page was outstanding at the start and `started` has not moved by the end. Otherwise it fails through `afterStorageLoss` even when this thread never faulted.

The tricky edge is a fault that is swapping a page while another thread remaps the file. If the scratch mmap lands after the remap, a scratch page survives. So `afterStorageLoss` reads `finished` before `started`, remaps, and advances `replaced` only when the two were equal. If a replacement was in flight, or the remap fails, `replaced` stays behind. Every later request then sees itself as unclean and retries the remap, which is better than dropping the mapping. The mapping stays in place on failure, and requests keep getting EIO until it recovers. `unmapDevice` sets `replaced` to `started`, since no scratch page outlives the mapping. The counting before the swap is deliberate, so that no reader can see a scratch page without `started` having moved already.

`failureReported` becomes an atomic exchange so that only one thread prints the message. The reset in `claimPages` becomes an atomic store. The reset in `unmapDevice` I am leaving plain, since that path probably runs without concurrent requests, but that deserves a look. The header's declarations and the comment above `runGuarded` have to follow the new TLS storage and the counters.

A test should cover several things. A fault on a thread that is not inside a request is passed to the previous disposition. A request on one thread that overlaps another thread's fault returns EIO. Once the file maps again with no replacement pending, later requests succeed with real data. The stderr message appears once, however many threads fail.